When a request is built directly from a peer address, or its peer is set through the test/internal accessor, an IPv4-mapped IPv6 address such as "::ffff:10.0.0.5" is kept as given. Today only the server's own socket connections normalise it. Every request should report a plain IPv4 peer like "10.0.0.5", so logs and address checks stay consistent however the request was created.

The server connection already calls a local helper, plainPeer, on the result of getpeername. It turns an IPv4-mapped IPv6 address into the IPv4 address it carries and leaves everything else alone. But that helper lives in this file's anonymous namespace. The Request constructor and the setPeer accessor store whatever address they are given, so a request made in a test or by other code can keep the mapped form and print it through peerAddressText. I could copy the helper into the request code, but two copies would drift apart. Instead I'm moving it into the http namespace as plainAddress, declaring it in the header, and calling it here, in the Request constructor and in setPeer.

The conversion still applies only when toIPv4Address reports a mapping and the protocol is IPv6. Plain IPv4, native IPv6 and a null address pass through as they are, so an anonymous request should still print "unknown". Normalising in both the connection and setPeer does the work twice, but that is harmless. The request test should expect "10.0.0.5" for a request built with a mapped peer, and keep the "unknown" case.